The Cosmos widget exposes one circle-drawing operation under two names: a Visual Basic-style `Circle` and the program's own `cercle`. It also keeps a `ScaleHeight` that only a test reads. Callers should have a single consistent name for drawing a trace circle, and the dead accessor should go.

Today `Circle(double, double, double, const QColor&)` does the real work: it maps the centre through `transformation`, scales the radius by m11 and m22, and keeps the trace until `Cls()`. The `cercle(float, float, float, int32_t)` override only converts the colour with `couleurRvb` and forwards to it. I want the QColor version to be an overload of `cercle` instead, with a comment saying it works in user units. `ScaleHeight` has no caller outside the test that compares it to `-2 * e`, so I drop both the accessor and that check.

Sharing one name brings a risk of overload trouble. Inside the int32_t override I cast x, y and rayon to double explicitly, so the call clearly picks the QColor overload and cannot resolve back to itself. Callers that pass `Qt::white` need care, because that is an enum that converts to an integer. They should wrap it in `QColor` so they do not silently reach the int32_t form or hit an ambiguity. The tests that called `Circle` move to `cercle`. They should still check the fill colour, that traces survive resizing, and that `Cls` clears everything to black.